When a general NLP solver reports convergence on a least-squares or maximum-likelihood estimation, the run is accepted as converged, even though such solvers stop wherever their steps become small. That can be far from the minimum. The outcome should reflect whether the end point is actually optimal, flag singular convergence, and otherwise report failure, so that users do not trust bad fits.

Today `Run` takes the optimiser's code as it comes. When `code_` is positive it calls `Outcome` and then, if `layout_.statistics` is set, `Statistics`. An NLP solver's code 1 only means its steps became small. A stale quasi-Newton matrix, a flat stretch or a cut line search can all produce that, so code 1 is no proof of a least-squares optimum. I want to judge code 1 at the pass's own point. I'll take the Gauss-Newton step from the residuals and the Jacobian. If the predicted decrease is within the relative function tolerance, or the sum is below the absolute tolerance, code 1 stays. Columns that are dependent at round-off give 17 (singular convergence), and anything else gives 3.

For maximum likelihood I'll weight each record by sqrt(n/A), which amounts to least squares when every gamma is 0. Heteroscedasticity unknowns, residual optimisers, a missing Jacobian or m_ ≤ 0 leave the solver's verdict alone. A differenced optimiser without statistics has no sensitivities, so the member needs a `Judge` declaration and a `judge_later_` flag that defers the verdict to the final pass. That flag must be reset in `Run`. A test should fit y = b x at the optimum, at the start, and with a repeated column, and check outcomes 1, 8 and 5.